WorkAhead's Need(i) can throw even though item i itself succeeded. While waiting for a helper, the caller does later items itself, and when one of those throws, the exception escapes from Need(i). Need should throw only for the item asked for, exactly as it would with no helpers.

When Need(i) finds a helper already working on item i, it does not just wait. It fetches the next unclaimed index, claims it and calls Do on it directly, with no try/catch. If that later item throws, the exception leaves Need(i) even though item i is fine. The later item also stays claimed and is never marked free. A later Need on it would then probably wait forever instead of redoing it and throwing. Help already handles this case correctly: on a throw it stores kFree and stops.

I will move Help's claim, try and free-on-throw into one function, DoAhead, which returns false when the item threw. Both Help and the waiting branch of Need will call it, so there is a single copy of that logic rather than two. The class comment needs updating to match.

The test should make items slow, so the caller often waits and takes later items itself. Every item from 500 onward should throw. Each Need(i) for i below 500 must not throw, and Need(500) must.